When the program ends without saving, for example through a termination signal or the end of the session, unsaved document text is lost. At the next start the frame should offer to restore each unsaved document, shown as modified and not saved, so the user's work survives.

The document-window interface lets the frame and the services save, ask for the file name and caption, tell whether the window holds rich text, and set margins. It gives no way to reach the document's state apart from the window, to take a snapshot of its unsaved text, or to put such a snapshot back. The frame needs all three. It has to find which documents have changes, write their copies before any question is asked when the program is ended from outside, and reopen a recovered copy in a fresh window.

I am adding three pure virtuals to the interface rather than having the recovery service dig into Twinform1 directly. That way every kind of window answers the same contract. document() may return null, and such a window simply gets no recovery copies. The test double returns null, an empty copy and a no-op restore. recoveryCopy must be taken on the user-interface thread, so only the writing of it can move elsewhere. Twinform1 has to implement the three: document() returns its document_, while recoveryCopy and restore still need writing. The rich-text window and the frame's recovery offer probably need the same attention. A test should pin down two things: a restored copy shows as modified and not saved, and a window without a document is skipped.